The byte writer still carries three methods that no codec uses: a 64-bit big-endian append and two in-place big-endian patch helpers. They survive only because a byte-codec test exercises them. Dead API widens the surface people must read and keep correct. The unused writers should go away. The codec tests should still cover the bytes that codecs really write, four-character codes, and the read bounds.

ByteWriter declares u64BE, which appends two u32BE halves, and putU32BE and putU64BE, which overwrite bytes already in the buffer through out_.at. No codec calls any of them. The only caller is the byte-codec test, and its comment admits as much: it says it checks "the writers no codec calls yet". I'll delete all three from the header and the implementation. I'm not keeping them for some future codec, because keeping them means keeping tests whose only job is to justify them. Before removing them I still need to grep the rest of the project for callers, in case something like a perf or driver test uses them.

The test has to keep the same expected buffer: A1 A2 A3 A4, then 12 13 14 15, then the fourCC bytes E9 'a' FF 00. Today the first four bytes come from patching with putU32BE over the top half of the u64BE value. I can write the same bytes by chaining two u32BE calls before fourCC, and the be32, reader and bounds checks stay as they are. The comment should then list only four-character codes and the bounds. The streams section header should drop its mention of perf_paths_test, since that pointer probably no longer holds, and should keep the note that exclusive creation lives in driver_test.